When a compositing manager runs, what the program draws on the screen device context does not appear, or shows up stale, because compositors present windows from their own blended copies rather than from the root window. Drawing should stay visible on screen whether or not a compositor runs. It should also survive a compositor starting or stopping.

Today the screen device context holds a single Picture for the root window, drawn through every child window. GdipGraphicsClear fills it directly, and polylines are composited onto it the same way. Without a compositor that works. Under one that blends, windows are shown from the compositor's copies, so pixels put on the root are hidden or stale. Simply drawing on the root cannot fix that. The drawing has to appear on a surface above every window, and it has to be kept somewhere so it can be repainted when the compositor comes or goes.

So I split the context into two pictures. The first is ink, a transparent pixmap of the screen's size that always receives the drawing. The second is screen, which is the root while no overlay shows the ink and None otherwise. Every drawing call writes to both pictures, skipping a None screen, and then calls Present on the touched box. That means GdipGraphicsClear and the polyline path both change.

FollowScreen has to react to the compositor selection changing owner and to windows being raised above the overlay. Tests should check three things. The ink keeps the figure across a compositor switch. Clearing reaches both pictures. Present covers exactly the drawn box.